The crate-kind table in `Mainfrm::CrateKind` is a row of bare numbers, so nobody can tell which weapon each crate holds or why some appear twice. It should read as named weapon kinds and say how the weighting works. What crates contain must not change.

`CrateKind` maps r to an index with `Int(r * 25) + 1`, clamps it to 1..25, and looks it up in a 26-entry table of plain integers. Entries 0 to 13 list each kind once. The remaining twelve repeat some kinds, which makes them more likely. Because the index never goes below 1, entry 0 is never drawn, but nothing in the code says so. The numbers only mean something to someone who knows the weapon numbering by heart.

I will write each entry as its weapon-kind name, in the same order, and add a comment explaining the weighting and the unused entry 0. I am keeping the flat table rather than moving to a weight-per-kind scheme, so every entry, the index arithmetic and the clamp stay exactly as they are. The named constants must have the same values as the old literals. That means checking that each name in the `weapon` namespace has the integer I am replacing. A test should fix the full table contents, and the results at r = 0 and r close to 1.